Right now the program only works when run from its build folder. It looks for help pages and shipped profiles next to the executable, so an installed copy (executables in bin, data in share) cannot find them. It also has no real icon. The window and taskbar show nothing, and the About box draws a placeholder emblem. The app should find its files both in a build and in a standard installation, carry a proper built-in icon, and ship a help page that explains every mode, setting and display and whose pictures are all present. These are the basics of a usable, packageable desktop program.

Today both the main frame and the colour-match pane set their program folder from QCoreApplication::applicationDirPath(). Help lookups and shipped profiles are resolved under that folder. This matches the build tree, where the help pages are copied beside the executable. It fails for an install laid out as <prefix>/bin and <prefix>/share/velanox-nr, because nothing beside the binary holds the data. The About dialog draws its own emblem from the four mode colours. The application never sets a window icon or a desktop file name, so desktops cannot tie the window to its launcher.

I want one place that knows where the program's files live. I'll give it a programFolder that takes the executable's folder. If a sibling share/velanox-nr exists under the parent prefix, it returns that, cleaned. Otherwise it returns the executable's folder unchanged. I'll call it with no argument from CMainFrame and ColorMatchPane in place of applicationDirPath(). I'd rather probe for the share folder than decide by a build-time flag, because the flag would make one binary behave differently depending on how it was configured. The probe can be tested from a temporary directory. One edge case is that the help path is handed to the user in native form, so helpFilePath has to return native separators for both layouts.

The icon goes into the same module as applicationIcon(), built into the program rather than loaded from a file, so it never depends on the install layout. main sets it as the window icon along with the desktop file name from kApplicationId. The About dialog drops its hand-painted emblem and uses a 48-pixel pixmap of the same icon, so there is one image everywhere.

While I'm in main, I'll answer --help and --version before the QApplication is created. Packagers and scripts can then query the binary without a display. A bare "--" stops the scan, so a picture named like an option can still be opened.

The tests need to pin the behaviour down. For the folder, I'll create only bin in a temporary prefix and expect programFolder(bin) to be bin itself, with the help path at bin/Help/Help.html. Then I'll create share/velanox-nr and expect the cleaned share path, with the help path under it. For the icon, at 16, 48 and 256 pixels the pixmap must come out at the requested size, opaque in the centre and transparent at the corner, since the corners are rounded. A sampled point on the left side of the frame must be clearly blue, so a blank or wrongly coloured icon fails.

The help page is the last piece. A test reads it via a VELANOX_HELP_PAGE path that the build has to define. It checks that every mode's first line from nrModeTexts is mentioned, along with the named sliders and checkboxes and the output and profile strings from pane_strings. The check uses those strings rather than copying them, so renaming a control forces the page to be updated. It also scans every src attribute and requires each picture to exist beside the page, with at least five pictures in all. The build must copy those pictures alongside Help.html and install them under share.